The file list state keeps the shown listing and the raw directory read under names that do not describe them, File1Backup and FullListing. Anyone reading the sort, tree, thumbnail or loading code has to guess what each one holds. They should carry names that say what they contain, so the code and tests read plainly.

FileListState has two name lists with unclear names. File1Backup holds the listing the panel presents. Entry 0 is the header, for example the folder or RadeZazeda, and the entries from 1 up are the names. The sort code, the extension and grouped trees, nodescheme's addRoot and entryLength, and PictureCommands::FileTreeThumbnails all read it. FullListing holds what the directory read produced; the loading test expects its count to be 6 where 5 files are shown. I am renaming them to listedNames and readNames. Both are in-place renames. Behaviour does not change, and the ListCount/list/textAt/texts interface stays the same.

Every reader has to follow: the sort helpers (ready, fillList1), fillByExtension, fillByTypeName, BuildExtensionTree, the thumbnail loop, and the doc comments that name the old members, such as standInTree's and addRoot's. The tests in the sort, basket, grouped-tree and loading suites need to use the new names and keep their existing expectations unchanged. Any other reader probably needs a project-wide search so nothing still refers to the old names.